Backup downloads drop frames that the local side could have written perfectly well. A frame is thrown away whenever the stored size field in its header does not equal header + video + audio. Some recorders pad or miscount that field, and the video and audio are still complete and readable by their own sizes. Such frames should be kept and written, and only the mismatch noted in the trace. Frames that lack the 511 marker, or whose header, video and audio do not fit in what arrived, should still be dropped. Losing good footage over a bookkeeping field is the real harm here.

Today CheckBackupFrame parses the header after the prefix and rejects the frame if the marker is not kFrameMarker. It also rejects the frame if body_size differs from data_size + audio_size + kFrameHeadSize. Otherwise it keeps kPrefixSize + body_size, provided that fits in length and under kMaxFrame. So body_size is used twice: once to reject the frame and once to decide how much to keep. The local writer reads video and audio by their own sizes, never by the stored size, so the rejection serves no reader. It only costs frames.

I will compute the body from the header's own parts, in 64-bit so that large video and audio sizes cannot wrap. keep becomes the prefix plus that body, still bounded by length and kMaxFrame. When body_size disagrees, I emit a TRACE and still return keep. I considered trusting body_size when it is larger, to keep any padding. That would let a bogus stored size, such as 0xFFFFF, either drop the frame or drag in trailing bytes that are not frame data. Using the parts is consistent with how the frame is read back. The header comment in the declaration needs to say the stored size is not trusted either way.

The unit test should become a table of cases. It needs the plain frame; trailing bytes past the frame, which are not kept; a missing marker, which gives 0; and stored sizes that are padded by one, far too large, zero or too small, all of which keep the whole frame. It also needs a frame cut short by one byte and a 231-byte prefix plus partial header, both 0. I will add a case whose video and audio sizes claim more than arrived and must still give 0. In the transfer test, the frame with the wrong size is now written, so the expected drops fall from 3 to 2 and the good frames rise to 298.